When a simulator that registered a COM port is killed with SIGKILL, its registration remains. The kernel then reuses that pseudo-terminal's number for the next terminal anyone asks for, which can be a terminal nobody logs in on or somebody else's session. Opening that COM port today can put link bytes onto an unrelated terminal. Opening a COM port whose registration nobody holds any more should fail with a clear message that names the stale registration and the lock file nobody holds, and nothing should be written to the device. A new simulator that takes the name over should be openable again.

A registration maps a COM name to a device path. When the program that made it dies without cleanup, as it does under SIGKILL, the mapping outlives it. The path is a pseudo-terminal name, and the kernel gives out the lowest free number. The next posix_openpt by anyone can therefore get exactly that name. A serial open that trusts the registration alone then configures and writes to a terminal that belongs to someone else.

The claim file under the run folder gives us a way to tell. The registering program holds a lock on run/COMn.lock, and the file's first line is the device. IsStaleClaim reads that line and tries a non-blocking shared flock. If it gets the lock, nobody holds the claim, so the registration is stale. A registration made by hand, with no claim file, is not treated as stale. I would rather refuse on this evidence than, for example, check whether the device looks like a terminal someone is using. That kind of guess depends on the terminal, while the lock is an exact signal that the registrar is gone. SerialPort::OpenCom needs to run this check before it touches the device. It reports SerialOpenError::StaleRegistration and an error that starts with the device and names the lock path, so the user knows what to clean up. The check has to come before any open or termios change, because even setting the speed would disturb the other terminal.

There are edge cases. The claim file stays when a claim ends, so the lock it holds is the only thing that counts, never the file's presence. A claimant that takes the lock in the moment the shared lock is held briefly just retries. The refusal must be the same every time, with no state left behind by an earlier attempt. A later simulator that registers the same name takes the claim afresh, and opening must work again.

The test should reproduce this for real. It registers COM1, kills the simulator with SIGKILL, and checks that the registration still names the old device. It then opens new pseudo-terminals until one gets that name, giving up after 64 tries and failing if none does. It opens the slave side as that terminal's user would. Next it calls OpenCom(1) three times and expects nullptr, StaleRegistration and the exact message every time. A zero-timeout poll on the unrelated master must find no input, which shows no byte arrived. Last, it starts a fresh simulator on COM1 and expects OpenCom to succeed.

The test needs cstdlib for posix_openpt and ptsname_r, and the platform serial header. Its exit code check relies on the helper reporting death by signal as 128 plus the signal number, which I should confirm in the support code.